The settings reader opens whatever path it is given and reads it line by line. If the settings path names a FIFO, reading blocks forever. If it points at /dev/zero, reading never ends. If it is a huge file, the whole file is pulled into memory. Writing a key then replaces any of these with a small file holding just that key. Reads should fall back to defaults for anything that is not a plain, reasonably sized file, and writes should fail and leave such paths untouched.

Today readLines constructs an ifstream on the path and calls getline until it fails, so the kind and size of the thing behind the path are never checked. A FIFO with no writer blocks on open, a symlink to /dev/zero yields one endless line, and a multi-megabyte file is read completely. writeString builds its new content from readLines and then writes it out, so for a directory, device or oversized file it would replace the path with a file holding one key, or fail in some unclear way. Missing files, though, are an ordinary case and have to keep working: the first write creates them.

I'll classify the path before opening it. std::filesystem::status follows symlinks, so /dev/zero behind a link shows up as a character device. I'll separate three outcomes: missing, a regular file of at most 1 MiB, and anything else, including a stat error. readLines reads only the second case. writeString refuses the third and still lets a missing file through, so it can be created. The file could grow between the size check and the read, so readLines also keeps a running byte count and stops once it passes the limit. This cap is approximate: getline can still pull a single over-long line in whole. That is acceptable here because the file was already measured just before.

A test should cover a FIFO, a symlink to /dev/zero, a file over 1 MiB and a directory. For each one, readInt should return the default without hanging and writeString should return false. Afterwards the FIFO should still be a FIFO, the symlink should still be a symlink, and the large file should have its original size.